The main window only ever sees the latest status. When the same status is told twice, or several statuses arrive between two drawings, the user misses them. Each status told should reach the window as its own event, so none is silently lost.

Today the runtime state's StatusChanged handler just overwrites `status`. A snapshot therefore cannot tell a repeated status from an unchanged one. When a result and then work under way are told in quick succession, a window that draws only the newest state never learns of the first. I want to add a monotonic count that moves on every status told, so equality with the last status no longer hides a new event. Alongside it I want a short, bounded list of the recent statuses, newest last, so the window can tell each one it has not told yet. I prefer the count to diffing statuses by value, because two equal statuses are still two events. I cap the list and drop the oldest once it is over the limit, so a long-running state does not grow without bound. A burst longer than the cap loses its oldest, and I accept that. The count is unsigned and wraps, which is fine for a "did it move" check.

Both new fields have to join `operator==`, or a state that changed would compare equal. They also have to be copied into the main snapshot and compared there. The intent test for status should expect a count of 1 and a list holding just that status. A test should also pin down the trimming at the limit.